Loading a KMF model file that needs more memory than is available currently throws std::bad_alloc out of BuildModelFromModelFile, and nothing catches it there. The program should instead show the usual "Opening of KMF file failed" box with a not-enough-memory reason, free whatever was built, and report Failed. That way the user gets an explanation rather than a crash.

Right now BuildModelFromModelFile runs each step straight through, and its header says it throws std::bad_alloc when memory runs out. The scan-file path is getting the same treatment. There, the steps move into an internal function, and the public one catches bad_alloc, releases the index list, grids and model through ReleaseModelData, resets the measures, and returns a failure carrying NotEnoughMemoryText. I will do the same for the model file. I rename the body to an internal BuildFromModelFile inside the anonymous namespace. The public wrapper catches bad_alloc, calls ReleaseModelData, clears measures, and returns ModelFileLoad::Failed. Freeing the memory first matters, because otherwise there may not be enough left to show the box.

Unlike the scan path, this function reports errors through MessageSink and not through a Result. So the wrapper shows kModelFileUnpackFailedText, then "\r\n", then the memory reason, with MessageIcon::Error, the same way an unpack failure is shown. The header comment has to describe this in place of the throw. A test should inject an allocation failure part-way through and check three things: exactly one error box with that combined text, a result of Failed, and an empty store and empty measures afterwards.